The New Project Setting dialog takes any number typed into the Input, Output and Inout port fields. A huge count like 5000 gets accepted. A number too long to be read at all quietly becomes zero ports, so the user gets a different design from the one asked for. OK should refuse a count above 1000 for any one kind of port. The dialog should stay open and say in its own window which count was refused and what the limit is. The refused field should be focused with its text selected so it can be retyped. Text that is not a number should still count as no ports.

Right now saveSetting sets *accepted to true and closes the dialog without checking anything. The caller reads the counts afterwards through count(), which probably falls back to 0 when toInt fails. So "1001" passes through as is. "99999999999" overflows an int, toInt reports failure, and it most likely reads as no ports at all. That second case is the worse one, because nothing tells the user their input was lost.

I'll check the counts in saveSetting instead of putting a QIntValidator on the edits. A validator would block keystrokes without saying why, and it would change how a word like "many" behaves. Today that reads as none, and the tests keep it that way. A static countProblem takes the label and the edit and returns the message, or an empty string. The message starts with the label text, so it reads "Input Ports: 1001 is too many: a new design takes at most 1000 ports of each kind." A count is too many when toInt succeeds and the value is greater than MaxPorts. It is also too many when toInt fails but the text is all digits, allowing an optional plus sign and surrounding whitespace. That regex exists only to tell overflow apart from a word. Exactly 1000 must still pass. A negative number parses fine and stays under the limit, so this check leaves it alone. I check the three fields in order, and the first problem found wins.

I'd rather not use a QMessageBox on top of a modal dialog. Instead a word-wrapped red problemLabel sits above the button row and stays hidden until a count is refused. When it is shown, the wrapped text can need more height than the dialog has. So I activate the layout, ask totalHeightForWidth at the current width, and only grow the dialog if that height is larger. Then I focus the refused edit and select all of its text.

The header needs MaxPorts as a public constant of 1000, the countProblem declaration, and the problemLabel member. The source needs QLayout, QPair and QRegularExpression. The existing looks test collects every QLabel's text, so it will now see a trailing empty string; it should also assert the label starts hidden. A data-driven test should cover 1000 accepted, 1001 and 5000 refused, an overflowing number refused, and a word accepted. For each refusal it should check the exact message, that the dialog stays open, and that the field has focus with all its text selected. It should check that the label's height covers its heightForWidth, and that retyping 2 then lets OK through.